The loopback tile server used by the file handler tests can only answer with well-formed tiles, delays, 404s or a short garbage body. That leaves several download behaviours of the handler untested. We need a tile that arrives one byte at a time and never finishes. We need a response that stops after its first byte. We need arbitrary bodies of our choosing at a given path, for example oversized pictures or other image formats, sent either with a Content-Length or chunked without one. Without these we cannot check that the handler gives up on stuck or hostile servers and refuses data that is not a tile.

Today the request handler in the test server strips a proxied URL down to its path. Then it either answers `/wms` or splits the path into a kind and optional delay, followed by z/x/y. The kinds it knows are tiles, `slow` (which marks the socket busy and answers later), `404` and `garbage`. Every response body comes from `Tile` or a fixed string. A test has no way to choose the bytes, and no way to make a connection that never completes. The handler's new limits need to be exercised against a real socket: the cap on cache file size and the restriction to PNG, JPEG and WebP. Timeouts on stalled transfers probably need the same. So the server must be able to misbehave in these ways.

I add two new kinds. `trickle` takes a delay exactly like `slow`, so I extend the existing check that pulls out `parts.value(1)` rather than writing a second parser. It marks the socket busy, writes a header announcing a Content-Length of 500000, and starts a timer parented to the socket that writes one byte every `std::max(1, delay)` milliseconds. Parenting the timer to the socket means it dies with the connection, and the max guards against a zero interval. `stall` sends a correct header for the real tile and then only `body.left(1)`. Both return false and set the "busy" property, just as `slow` does, so the connection is not reused for anything else.

For arbitrary content I add `ServeBody(path, body, chunked)`, which stores a small `Body` struct in a `QHash` keyed by the exact path, query included. The handler runs on a server thread while tests call in from the test thread, so both insertion and lookup take the existing `mutex`. The lookup copies the body out under the lock and sends it afterwards, so the lock is never held across socket writes. The lookup runs right after the path is normalised and before any built-in route. A registered path therefore takes precedence, and a test can override even `/wms` or a tile URL. Plain bodies go through the existing `Send` with status 200. Chunked bodies need their own writer. It sends Transfer-Encoding chunked with keep-alive, splits the body into 64 KiB pieces with hexadecimal sizes, and ends with the zero-size chunk. This gives the client no length to check in advance, which is the case a size cap must handle while the data streams in.

The header comment has to document the new routes and `ServeBody`, and `QHash` must be included. The handler tests will use this to serve oversized PNGs, JPEG or WebP encodings, and non-tile formats.

Tests built on this should pin down several things. A trickling or stalled download should end as a failure within a bounded time and not hang the session. An oversized body should be rejected both with a Content-Length and chunked. A body whose leading bytes are not PNG, JPEG or WebP should never be handed to an image reader or written into the cache.